When a gcov notes file comes from a GCC version we don't support and its header is shorter than the one we expect, the reader reports it as truncated. It should report the unsupported version, naming it, so users learn the real cause instead of hunting for file corruption.

The bad-input test table already expects "unsupported version" for other version words, such as 'A93*' and 'B30*', on full-sized files. It also expects "truncated" when the notes header is cut to 22 bytes. The complaint suggests the header is probably read or length-checked as a whole before the version word is looked at. An older-format file that legitimately ends its header early would then trip the truncation error first and never reach the version check. The magic and version words sit in the first 8 bytes, so once those are present, the version can be judged before the rest of the header is demanded.

I'd move the version check ahead of the full-header length check, rather than loosen the header length, which would let a real truncation slip through. The cut-to-22 case must still say "truncated", because there the version is the supported one. The new case writes 'A82*' into the version word at offset 4, resizes the notes to 12 bytes, and expects "unsupported version 'A82*'" on f.gcno.